At every start the host reads the engine configuration, megabytes of text stored under a key such as "singbox_config", and each read of a stored text converts it again. Reading back a text we have just set or already read should return that same text without converting it again. A new value, or a file replaced by another writer, must still be read anew, and what is read must match what reopening the file gives.

As I understand it, the store keeps its values in JSON form, with texts held as UTF-8, and `string()` builds a fresh QString from that on every call. For a small setting this costs nothing. For the engine configuration it means a large UTF-8 decode each time the host asks. My plan is to keep the QString next to the stored value and hand it back, implicitly shared, until that key's value changes. Keeping only a cache in front of the JSON is not enough. Any `set` of that key, including one to a non-string such as 5, must drop the kept text so that `string()` returns nullopt. So must a reread or merge of a file someone else wrote. I still need to check every path where the in-memory values get replaced.

The edge case is a text that does not survive the trip to UTF-8, such as one with a lone surrogate. If I cache the original, the live read would differ from what a reopened store reads. So I only keep a text when it matches its stored form, and otherwise return the converted one. The test pins four things. The read is `isSharedWith` the set value. A flushed file reopens to the same text. A later non-string `set` yields nullopt. The broken text reads the same live as after reopening, and differs from the input. The file's byte layout must not change.